The print commands (print, print preview and the printer page itself) still take the whole old all-in-one puzzle state, even though the rest of the editor is moving to a split model. There, the puzzle, what the view shows, the redo record, the analysis and the session's variant are held apart. Printing should depend only on the puzzle it puts on paper. Then the printing code fits the new model and stops pulling in editor state it never uses.

Today every print entry point except `SetUpPrinter` takes a `const PuzzleState&`: the free `PrintPageTo`, the `PrintService` methods `PrintPuzzle`, `PreviewPuzzle` and `PrintOnPrinter`, and the application-level `PrintPuzzle` and `PreviewPuzzle` wrappers. The header includes the whole `PuzzleState` header for this. The other editor commands (the hint, the uniqueness check, the generator, the exchange commands, the score in the title) are being moved onto `Puzzle` plus separate view, redo, analysis and variant pieces. `PuzzleState` is going away, so the print service has to follow. The print path only forwards the state down to `PrintPageTo`, which paints one page. So the simplest fit is to swap the parameter type to `const Puzzle&` everywhere and include the puzzle header instead.

I keep the parameter name `state` to keep the change small. I add no view, analysis or variant argument, because nothing in the print service itself reads them. I still need to check the page-painting code behind `PrintPageTo`. If it draws anything from the view (selection, highlights) or depends on the non-consecutive variant, it would need that passed in, and I'd rather learn that now than lose it silently.

The preview's `paintRequested` lambda captures the puzzle by reference. That stays valid because the dialog runs modally inside `PreviewPuzzle`. The callers that hand over the state must now pass just their puzzle, and the printing source file changes its definitions to match.

A test should print a puzzle built on its own, with no editor parts around it. It should check that `PrintPageTo` still returns false when the painter cannot start, and that it produces a page otherwise.